When a device is deleted or the device order changes after the Hardwares tab's device list was built, choosing a device for a slot can write a line for the wrong device. Choices should follow the device they were made for, and a deleted device should give a clear message.

Today chooseDevice takes the DeviceChoiceList and a choice index. It expands the slot's template with entry.device, the device index recorded when the list was built. Once a device is deleted or moved, that index can point at another device or at none. The header comment already promises a message for a device that is gone, but nothing here checks for that. DeviceChoice is gaining a DeviceKey, so the caller can ask the list for the device's current position.

So I am narrowing chooseDevice to take a resolved MacroDevice target. It only needs to expand and place the line. UiMaker::chooseHardware will check the index, resolve the device, and report the "no longer in the project" message itself. This keeps list lookups out of the slot code. Tests should cover choosing after a deletion and after a reorder, and should check that the script is unchanged when a problem is reported.